Generating the HTML5 menu page for a large project spends more time than it should in small text checks that run on every link, tag and title. In particular, the page builder cannot ask whether a stored link is already fine as it is: it always calls MendUrl, and MendUrl always returns a fresh string, even for the common plain link. I want that question answerable on its own, so callers can use the stored text directly without a copy. I also want the per-character scans in these checks to be cheaper. Output must stay byte-for-byte the same.

MendUrl opens with a fast path. If the stored text is non-empty and every character is an ASCII letter or digit, or one of the marks in "-._~!$'()*+,/:;=?@", it returns a copy of the input. For the marks it calls strchr on every character that is not a letter or digit, with a `c != '\0'` guard so that strchr cannot match the string's terminator. That means a string search per non-alphanumeric byte on the hottest path. The check is also buried inside MendUrl, so a caller that only wants to know whether mending would change anything still pays for building a std::string.

I plan to lift that test into its own function, UrlNeedsNoMending, and declare it in the header next to MendUrl. The header comment will say that the input comes back unchanged and can go into an attribute unescaped. MendUrl will then call it, so the two can never disagree. Inside, I will replace the strchr with a 256-entry boolean table built once in a constexpr lambda. For that, IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum have to become constexpr, since the table calls IsAsciiAlnum at compile time. The table needs std::array, so I need to check whether <array> is already included here. I prefer a table to a hand-written switch because it builds from the same mark string, so the list of characters stays in one readable place.

The edge cases need care because the table must match the old predicate exactly. A NUL byte was rejected by the explicit guard. In the table it stays false, because the mark string_view does not contain it and NUL is not alphanumeric. Bytes from 128 to 255 become negative chars where char is signed. IsAsciiAlnum rejects them, and indexing always goes through unsigned char, so nothing reads out of range. An empty string is still "needs mending", so MendUrl keeps its empty-result behaviour. '%', '&', '#', space and '"' remain outside the set. That matters because the header now promises the text can sit in an attribute unescaped.

Two other scans get the same treatment. TextOutsideTags looks for a quote or apostrophe in each tag with find_first_of("\"'"). TitleShowsText looks for '<' or '&' with find_first_of("<&"). A search for a set of characters probably goes byte by byte, while a single-character find can use memchr. So I will split each into two single-character finds joined by the same logic. In TextOutsideTags I will also separate the missing-'>' return from the quote test so the tag view is named once. The results are identical: a character is found by either search exactly when find_first_of would have found one of the set.

Tests should pin down that UrlNeedsNoMending(x) is true exactly when MendUrl(x) == x for plain inputs. They should cover the empty string, each listed mark, a NUL inside the string, a high byte, and '%', '&', space and '#'. They should also confirm that TextOutsideTags and TitleShowsText give the same answers for tags with either quote kind and for titles containing only '<' or only '&'. Existing page-output tests should stay byte-identical.